The LandXML export carries the drawing's survey points but leaves out its lots, so anyone who opens the file in another civil tool loses the parcel boundaries. Each lot should come out as a LandXML parcel. It should keep its number, name, type and source file. Its outline should be a chain of lines, closed back to the first vertex when the lot is closed, and a closed lot should also get its area. Names must stay unique and properly escaped. A drawing without lots should produce no parcels section at all, and the output must still validate against the LandXML schema.

At the moment the test helper `written` calls `writeLandXml(document, out, date, time)` with only the document, so every test, including the schema validation and the golden comparison, covers points and alignments and nothing else. The writer is gaining a parcel source argument after the extra point source. Parcels are streamed where a placeholder `Parcels` element sits, just as `CgPoints` are, so the tests need a way to hand it lots.

I don't want the writer tests to depend on a real drawing. A small in-test `ParcelSource` over a vector of plain lots is enough: number, name, closed flag and vertices in x east, y north. Every lot gets the same type and file name. That keeps the test about the XML shape and leaves the drawing adapter to its own tests. I give `written` a `parcels` parameter that defaults to this fixed set and pass it through with `nullptr` for the extra points. The schema test and probably the golden test then exercise parcels without any change of their own. The golden file will most likely need regenerating once, with KESTREL_REGENERATE_GOLDEN=1.

I pick the fixture so each row tests one rule. The first is a closed triangle with fractional coordinates. By the shoelace formula its area is 541.25. The second is an open two-vertex chain, which must give exactly one line and no area. The third is a closed square that reuses the first lot's name, so it must be renamed "画地七 (2)" and have area 100. The fourth is an open lot with three vertices and an empty name: it must fall back to its number "10", give two lines, and have no area even though it has enough vertices. The last is a closed unit triangle named `a&b<"c"`, which checks that attributes are escaped and parse back unchanged, with area 0.5.

The new test parses the output with pugixml and walks the `Parcel` children of `Parcels` in order against a table of expected rows. For each one it checks name, oID, parcelType, area (empty when absent), the `closed` property value in the Feature, and the number of `Line` elements under `CoordGeom`. It does not compare coordinates one by one. Instead it checks that the lines form a chain, with each Start equal to the previous End. It also checks that the last End equals the first Start exactly when the lot is closed. That holds whatever number format the writer uses and still catches a missing closing segment, or a closing segment added to an open chain.

Two more checks finish it. After the last row there must be no further `Parcel`, so nothing is duplicated or dropped. Writing with a null parcel source must produce no `<Parcels` text at all, because the schema does not accept an empty parcels element and the writer only adds the placeholder when the source has lots.

The test file also needs `<string_view>` for comparing the closed flag and the line ends, and `<vector>` for the fixture and the collected lines. Nothing else in the existing tests has to change, because the default argument keeps their calls to `written` as they are.